The import's career staging work (applying staged career rows per employee, chaining staged salaries, cleaning the rows of the import year, replacing tables from staging) belongs today to the import screen, a Qt widget. Nothing can run it without building that window. The hosted menu, a headless run and a test all pay for that. I want this work to be part of an import that stands apart from the screen and can run without any window. The screen should only show the import and pass its controls' values to it. What the import does to the data must not change.

All of the career staging routines are members of `TFormImport`: `ApplyCareerStaging`, `stageEmployee`, `ChainStagedSalaries`, `CompleteStagedRows`, `DeleteCareerRows`, `CopyRecordByName`, `CleanCareerImportYear` and `ReplaceFromStaging`. That class is a `QWidget`. Their inputs are the screen's run state (`State.Switches`, `State.ImportYearSwitch`), the screen's datasets (`AdsQueryDel_EmpALW`, `AdsQueryDel_Career`, `AdsQueryCareer`) and `DataModule1->AdsConnection1`. None of them touches a control. They sit on the widget only because the state and the datasets do, and that is why the whole import needs a window.

The fix is to move the state, the datasets and these operations into a session class, `ImportSession`. The screen then holds one as `Session` and implements a small view interface for whatever the session needs to show. I could keep the methods on the screen and create it hidden, but that leaves the widget dependency in place and only hides it. I could also pass `TFormImport&` into free functions, as the career import already does with `auditCareerRow` and `markEmployee`. That moves code around without removing the widget from the signature. So those helpers take `ImportSession&` too, and the logs' `Logs()` becomes a session member. In this file the work is mostly renaming the owner of each method and including the session header in place of `FormImport.h`.

The one real code change here is in `ReplaceFromStaging`. It currently fetches the `db::Database` behind the connection so it can call `findTable` for the source and target. I would rather this file not reach into the database layer at all. The connection should answer `findTable` itself, in the same way the log flush now goes through `db::Connection::appendTexts` and no longer drives inserts on the `Database` directly. After that, `Database.h` can drop out of the includes. `db::Connection` may not offer `findTable` yet, so that needs checking. If it doesn't, it should simply forward to the database, so the lookup and the null result for a missing table behave as before.

Behaviour has to stay the same in the edge cases. Each public entry point still returns without doing anything when `DataModule1` is missing or the connection is closed. `ReplaceFromStaging` still sets `State.ImportYearSwitch` from the `IMPORT_YEAR` switch of the current database, so no value carries over from a previous one. It still throws `db::DbError` with the same text when either table is missing or lacks the key column, and it does this before any SQL is built from those names. `stageEmployee` still runs each employee as one unit through `RunCareerUnit`, so a failure or a cancel leaves that employee's `EMP_PROS` and staged rows as they were. `DeleteCareerRows` still sets the career password before deleting.

Other files change along with this one. The screen's header loses the datasets, `RunUser`, the switch helpers and the file lists, and gains `Session` and the view base. The career import and the logs switch their includes from `import/run` to `import/session`, and `TemplateRows` moves along with them. Any code that still reads `form.State` or `form.AdsQuery…` will fail to compile, which helps me find every call site. Each of those has to go through `Session` instead.

The tests should create the session without any widget and run `ApplyCareerStaging`, `CleanCareerImportYear` and `ReplaceFromStaging` against a test database. They should check that only import-year rows remain and are unmarked, and that a source key replaces exactly the target rows for that key while other keys keep theirs. They should check that a missing table or column throws with the unchanged message, and that an unconnected session leaves everything untouched.